Text that comes from Linear or from `lc` (document titles, slugs, URLs, content, comment ids and timestamps) is printed to the terminal byte for byte. Any escape sequences or carriage returns inside it are therefore obeyed by the terminal, so it can clear the screen or overwrite lines. The table and markdown forms should instead show these control characters as visible escapes, while keeping line ends intact. JSON output should stay exactly as it is now.

Right now `render_document_text` joins the document's title, slug, URL and content straight into its output, and the Table branch of `render_comment_added` does the same with `created_at` and `id`. Whatever Linear stored ends up on the terminal unfiltered: an ESC, a BEL, a lone CR, or a C1 byte written in UTF-8. I plan to pass each of these fields through `shown` from render/text.h, the helper the issue and markdown renderers already use. That keeps every terminal form escaping the same way, which a per-renderer filter would not guarantee. The JSON path in `pretty_record_line` stays as it is, because JSON already escapes control characters in its own `\u001b` style. Escaping a second time there would corrupt the data.

There are edge cases to cover. A CRLF pair has to survive as a real line break, while a bare CR must become `\u{d}`. U+009B given as `\xC2\x9B` should render as `\u{9b}`. The test needs to pin down the exact Table and Markdown strings for a hostile document. It should also check that the JSON output still escapes these characters in its own way and leaves the raw `\xC2\x9B` alone. Finally, it should cover the comment-added line in both its Table and JSON forms.